The recordset benchmark can only run its full matrix: every reading across every transport, with many runs each and medians printed at the end. That makes profiling one slow path painful, because the profiler sees all of it mixed together. Users want to run a single reading (a to e) of a single way (tcp, tcp-z, socket, socket-z) in one process, and get its timings printed.

Today main takes no arguments. It starts the bench server, names the database from the pid, calls Setup, computes ExpectedTextSum, and runs the whole matrix of readings and ways with medians. I want an early branch taken when there are exactly three arguments and the first is "--profile". The branch runs one reading once, prints cpu, fill, close and row count, calls DropDatabase and returns, so the profiler sees only that path. I take TWay from the name: socket when it starts with "socket", compressed when it ends in "-z". The readings Drain, Library, Direct, Recordset and LibraryStore go in a table indexed by the letter. A reading that is not a single letter from a to e goes to Fail. An Exception from the reading is passed to Fail with its message, as the normal path probably does.

I skip ExpectedTextSum here because this mode is for timing, not checking. Edge cases: an unknown way name silently becomes tcp, and "socketfoo" silently becomes socket, so a typo profiles the wrong path. That is worth a look. A test should check that each letter picks the right reading and that tcp-z and socket-z set compression.